The `list.push_back` call that builds the per-tab font screenshot entries in `addFontShots` is laid out differently from what the project's formatter produces. Its designated-initializer block is aligned to the opening parenthesis. Reformat the call so it matches formatter output and stops producing formatting noise, with no change in behaviour.

Inside the nested loops in addFontShots, for each fit that is not skipped (screen is skipped unless the tab is overview) the code pushes a Shot with name, tab, diagnosticsOpen, fit, dark, stockLink, fontPoints and setUp. The braced initializer starts right after `list.push_back(` and every field is aligned under that brace. The first line, which builds the name by concatenating variant, the tab's raw value and where, probably runs past the formatter's column limit. That is likely why the formatter wants to break after the open parenthesis and indent the whole initializer block one level deeper.

I only reflow the call. The fields, their order and their values stay exactly as they are, so nothing observable changes. The neighbouring push_back for the sheet shot keeps its current layout, because it seems to fit already. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that it still compiles.